The batch-file reader still guesses where it should either know or ask. When the current folder comes from input nobody can know, relative names after it are not flagged. Files that an unfollowable line such as an unpacker may have made are not accounted for. "if exist" on a name the run has not touched follows both branches even though the disk could decide it. When the step bound ends the reading, the question does not name the line that hit it first. I want the tests to state the intended behaviour for each of these, so users are asked only about what is truly unknown.

Today the "splits and expands" cases use "if exist maps" as a condition that may go either way, and expect each value of L or M to be followed. Once "if exist" is settled on the disk for names the run has not touched, those cases would quietly pick one branch, because the fake disk has a maps folder. They are really about a set that may or may not run, so I move them to "if errorlevel 1", which the disk cannot settle. The expected names and flagged lines stay as they are.

The first new behaviour is the current folder. After "set /p D=..." and "cd "%D%"", the folder is unknown. Every relative name should be flagged until a known folder is current again: the cd line and the relative del are flagged, and after "cd /d C:\Game\maps" the second del resolves to maps\a.map. With pushd the same holds, and a root-relative name like \top.txt is flagged too, since the drive is unknown. Popd returns to the known folder, so config.cfg is named and not flagged. I considered treating only the cd line as the question and not tainting later lines. That would hide which deletions are affected, and the user needs to see those.

The second is the aftermath of a line nobody can follow. After "7z x ... -o%~dp0", a copy or a for loop over a pattern in a folder may meet files nobody knows, so those lines are flagged along with the 7z line. A plain delete by pattern, or an "rd /s /q", takes no original the user cares about. Whatever an unknown line made is not the user's file, so those lines ask nothing. The start case pins this: only line 1 is flagged, and del maps\*.map still names a.map and b.map.

The third is "if exist" decided on the disk. maps\a.map exists, so the del of config.cfg runs and the else branch does not. The "not exist" test is false, and maps\nul counts as an existing folder. Once the run has itself deleted maps\b.map, the disk no longer tells the truth, so that branch stays possible and data\base.bin appears. A wildcard test with %~dp0*.map is expected to lead to the deep.map delete. No line in that case is flagged.

Then come the bounds. When the step bound stops the reading, its line must come first in the flagged list. That is why the expected order is {4, 1, 2, 3} and the del after the bound is never reached, so nothing is named. I need to check that the Check helper compares flagged lines in order and not as a set. If it sorts, this case proves nothing and the helper has to change. A bound that stops a command's effect, such as deep pushd or setlocal nesting in a loop of 70, must name its own line instead of failing silently.

All this needs matching work in the reader: tainting the current folder, the disk lookup for "if exist", the ordering of the bound line, and probably the plain-full-name check. The tests should pin the exact names and flagged lines for each shape, including the cases where nothing may be flagged, so that over-asking fails just as under-asking does.